The parameterized FluidStep shape tests show up in test output under opaque index-based names, so a failure or a filter never says which grid size or edge mode is involved. Each case should be named after its width, height and clamped-or-wrapping mode so results are readable and selectable.

Right now INSTANTIATE_TEST_SUITE_P for FluidStepShapes (instance prefix Grids) takes only a list of GridShape values. GoogleTest then names each instance by its position in that list, so a failing case reads as an index rather than something like a 1024 by 4 wrapping grid. To learn which shape broke, you have to count through the Values list. The fix is to pass the optional fourth argument, a name generator that turns each param into a name. I'll build it from g.width, g.height and g.clamp: the two sizes joined with "x", then "Clamped" when clamp is true or "Wrapping" when it is false. The ramp test suite elsewhere is getting the same treatment.

The constraints: names may contain only letters, digits and underscores, and they must be unique. Every GridShape in the list differs by width, height or clamp, so no two names collide, and none uses a hyphen. The cases include 1x1 and width-1 or height-1 grids, and these still give valid names such as "1x1Wrapping". I'd check that the test run lists these names and that filtering with one of them picks out a single case.